The calculator windows built from a declared model cannot keep their inputs. A clerk who wants to redo a calculation later, hand it to someone else, or run it through kalvino-calc has to retype every field. These windows should be able to save their inputs, including the settings they own, as a kalvino-calc record. They should also open such a record and show it. A bad record must change nothing in the window.

This window already gives the report its record through reportRecord, but it says nothing about its inputs. The base calculator window is gaining save, open and copy of a kalvino-calc record. It leaves writing and reading the window's own keys to each window, so this model-driven window has to supply both. Writing is plain. I write the owned settings with writeSettings, but only when model_.settings exists. Then I write each declared field of model_.inputs under its key through declaredValue, which matches the field kinds to what kalvino-calc reads.

Reading must be strict without touching the window halfway. So I stage everything. Settings come through cli::readSettings, or stay as settings_ when the model owns none. The inputs start from model_.openingInputs() and go through cli::readDeclared, which throws on a bad value. Only a returned closure applies the result: it loads Frame3 if it exists, sets settings_, shows the inputs, and then assigns in_ and held_ from the staged copy. The fields may round to fewer decimals than the record holds, and the copy keeps every digit. Tests should pin down two things. A save followed by an open gives back in_ exactly, including its decimals. A record with an unknown key or a bad value leaves the window as it was. A model without settings should be covered too.